The frequency sweep tests build the same failure message twice, in both the amplitude check and the phase-lag check. Each one formats the frequency, the measured value and the exact value in a multi-line block. It is noisy, and it invites the two messages to drift apart. Failures should keep reporting the point in the same "w …: … against …" form, from one shared place.

Right now `matchesSteadyState` and `phaseLagFollowsTheFormula` both pass a message to `QVERIFY2`. Each builds it inline: `QStringLiteral("w %1: %2 against %3")` chained through three `.arg` calls on the frequency, the measured value and the exact value, then wrapped in `qPrintable`. The only difference is which measured field goes in, `point.Amplitude` or `point.PhaseLag`. Duplicating this means any future tweak to the wording has to be made twice, and the four-line block buries the actual assertion.

I'll put a small free function, taking frequency, measured and exact, in the anonymous namespace next to `damped`. It returns the formatted QString, and each call site becomes one `qPrintable(...)` line. I return a QString rather than a `const char*`. `qPrintable` yields a pointer into a temporary that only lives for the full expression, so the conversion has to stay at the call site inside `QVERIFY2`. The parameters are float and double to match `point.Frequency` and the double results. The passing tests should behave exactly as before. The only thing to check is that a failing point still prints the same text, which running the suite and reading a forced failure would confirm.